`cast` only takes a reading as six raw line codes (`--codes`), or builds one from a date or the current moment. People who cast somewhere else usually have one of two things. Some have six line values (6, 7, 8 or 9) written from the bottom line up. Others have a hexagram number and a list of its changing lines. Today they must translate these into codes by hand, which is slow and easy to get wrong.

`cast` should accept `--lines VALUES` and `--hexagram N [--changing L,L…]`. Each should print exactly what the equivalent `--codes` cast prints. Bad input should produce clear one-line errors, and the help text should describe both forms.

Right now `Cast` calls `ParseArgs` with `--correction` and `--boundary-minutes` as valued options and `--codes`, `--date`, `--now` as flags. It counts the flags and rejects anything but exactly one. It also refuses `--correction` or `--boundary-minutes` without `--now`. The `--codes` branch builds a `core::Divination` through `CodesCasting` and prints a table of primary, nuclear and changed hexagram numbers.

I want the two new entry forms to reuse that printing path, not compute hexagram numbers on their own. So I turn whatever was entered into six codes, edit them into a `Divination` and call `CastFromCodes`. The codes path then stays the single source of the primary, nuclear and changed numbers. The core side gets `CodesOfLineValues` and `CodesOfHexagram`, which return the codes or an error string. The command layer only parses the option text and prefixes that error with `--lines: ` or `--changing: `.

`--lines`, `--hexagram` and `--changing` become valued options. Each of `--lines` and `--hexagram` counts toward the modes, so combining either with `--codes` or with each other gives the same "ровно один из способов" error. That message now lists all five ways. `--changing` without `--hexagram` gets its own "относится только к cast --hexagram" error. Positional arguments must run out, so a stray "7" after `--lines 789698` is reported as a лишний аргумент.

Several edge cases need care. `--changing` is split on commas, and each piece goes through `ParseInt` with bounds 1..6. An empty piece from "3,,5" therefore fails with «», and "7" fails as out of range. An empty `--changing` value means no changing lines. Order shouldn't matter, so "6,1" must work. A repeated line such as "3,5,3" is for the core to reject ("названа изменяющейся дважды"). `--hexagram` is parsed with bounds 1..64, so 65 fails. `--hexagram=11` in the equals form should work like the spaced form. For `--lines`, a digit outside 6–9 is reported by position, a length other than six gives the count entered, and surrounding spaces such as " 789698 " should be accepted.

The tests should pin the printed rows for a few concrete cases:
- 789698 gives 63, 64, 51.
- Hexagram 11 with lines 3 and 5 changing gives 11, 54, 60.
- Hexagram 11 with nothing changing keeps 11 as its changed hexagram.

They should also check the exact one-line messages with status 2 for every bad input above. A separate test should compare each entered cast against its hand-written `--codes` equivalent and require identical output. Those pairs fix the value-to-code mapping: 7 is 588, 8 is 548, 9 is 544 and 6 is 988, which covers all-changing 666666, hexagram 2 with an empty `--changing`, and hexagram 64 with lines 6 and 1.

Finally, the help test needs "cast --lines" and "cast --hexagram" added to the command list it searches for, so the usage text has to gain both forms.